Proxies that need a user name and password cannot be used. A "user:pass@host:port" line loses its credentials, saving drops them, and a check connects without them. It then fails with a bare HTTP status or a vague SOCKS error. I want each row to keep its credentials. They should survive a save and reload and be sent when the row is checked. Watched addresses should match rows by the address as written with credentials. Failures should say plainly when credentials were refused or are needed.

Right now RowAddress gives the trimmed Server IP cell, or the Server Name cell when the IP is empty, and RowOfAddress compares a watched address against those bare cells. CheckCells builds the check's input from the ten cells plus the protocol. For a watched address with no row, it puts the whole address into the IP cell. Once rows carry credentials beside their cells, all three functions drop them. A watch target written as "user:pass@host:port" would never match its row. Checking such a target would put "user:pass@…" into the IP cell, which the checker probably cannot parse.

I'll add one helper, FieldAddress, that reads a cell and prefixes it with AddressWithCredentials when the row has credentials. RowAddress and RowOfAddress both go through it, so a target is named and matched the same way the proxy fields hold it. The other option is to strip credentials from the target before comparing. That would let two rows that differ only in user name match the same target, so I keep the credentialed form. For a missing row, CheckCells splits the target with SplitCredentials. The bare address goes in the IP cell and the user and password are appended after the protocol. For a real row, AppendCheckExtras lays out the same tail of protocol, user and password, so both paths agree.

The check worker that reads those cells still needs a look, to make sure it takes the two extra entries. Tests should pin three things. A credentialed row must round-trip through RowAddress and RowOfAddress. A row without credentials must still match its bare address. CheckCells for an unknown "user:pass@ip:port" target must give the IP cell without credentials and the user and password at the end.